Saving a special order does nothing right now: pressing the save action (F10) on the special-order form leaves the entered lines unstored, unnumbered and unprinted. Users need a new order to be checked, confirmed, stored with its number, printed, and the form cleared for the next one.

Today AcSaveExecute is an empty body, so the form can build an order in QMemOrder but never writes it. The form header already wraps orders::SpecialOrder and exposes its queries as references, and the numbering check in autoNumbered reads DM->QDocumentNo directly. Rather than put the insert, pick-row updates and number issuing into the form, I want the database work in a separate saving object built on the same Order. The form then holds that object as a member, exposes its QTranBranch like the other query references, and keeps only the UI side: confirmation, progress labels, and what happens after the outcome. autoNumbered should go through Order as well, so the saving side can use the same rule.

There are several edge cases. A second F10 during a save should start nothing, so I guard it with a saving_ flag. A value still in a grid cell has to be committed first. If nothing gets stored, the typed order number must come back. While the save runs, input is blocked, but the progress labels still need repainting. A test should check that a refused save leaves EdOrderNo as it was, and that a repeated save does nothing while one is running.